Readings are logged to the table and to a text journal, but nothing else can follow a recording as a whole. The journal is opened when recording starts, or by a reading logged outside it. It is never closed when recording stops or when the program ends. Each logged reading also carries only the part's number, not the part's name or the reference in force. We want recordings to be kept in a measurement store as well. For that, a recording needs a clear beginning and end, and each reading has to reach any observer together with its part and reference.

Today `RecordingCore::start()` calls `openJournal()`, which replaces `m_journal` with a new `JournalKeeper`. `logReading()` also opens a journal when none exists, so held or hand-taken rows get one. `stop()` only flips `m_recording`, re-arms the silence watch and emits `recordingToggled(false)`. The journal stays alive after stop, and rows logged afterwards go into the same file. Nothing tells outside code that a span of rows has begun or ended. `logReading` takes a bare `int selectedPart`, so the part's name is lost before anything could store it.

I want to make the journal's lifetime the "record" and announce it. `openRecord()` first closes any open record, then emits `recordOpened`, then creates the journal. `closeRecord()` resets the journal and emits `recordClosed`, but only if a journal exists, so a double close is harmless. `stop()` closes the record. The next hand-logged row therefore opens a fresh record, and that record closes at the next start. A new `finish()` runs stop plus close, which covers a hand-logged record still open at exit; the form's close handler calls it. I reuse the journal pointer as the "is open" flag rather than adding a second flag that could drift out of step with it.

For each row I emit `readingLogged` with a `LoggedReading` carrying the grid row, time, numbers (empty when the row has none), the `PartInForce`, and `m_reference`. The signature changes to take `PartInForce`. Its `number` defaults to 1, as the old `int` did. `ReferenceBox` gains `partName()`, and the test's multi-part call becomes `{2, {}}`. The archive that listens is wired in the form. Tests should pin down several things: open and close signals pair up across start/stop; a row logged after stop opens a new record; `finish()` closes exactly once; and the part number and name reach the logged-reading signal.